Encoding a Code 128 text that has no escapes builds an intermediate string and then parses it again, so the common case pays for work it doesn't need. I want escape-free texts to go straight to symbol values. The symbols must not change: every text must still give the same modules or the same error as before, for both Code 128 and EAN 128, with and without a checksum. Barcodes printed from existing templates must stay identical.

Today the automatic code sets classify each position with classAt and digitRunStartsAt. They decide on runs for sets A, B and C and on single-character Shifts. They then probably write all of that out as a text of escapes (&A;, &B;, &C;, &S;), which nextToken tokenizes a second time to get symbol values. That round trip allocates and re-parses the whole text for nothing when the input has no escapes at all.

I'll pull the run decision out into one splitter that returns, for each run, its lead (a code set, a Shift, or none), any function escape before it, and the span of characters it covers. The escape-free path turns those runs directly into values. The path for texts with escapes still renders the runs as text. I'm sharing the splitter instead of writing a second, direct encoder because two copies of the run rules would drift apart, and the symbols would then depend on whether a text happened to contain an escape. With one splitter, the two paths can differ only in how runs become values. Once the Shift escape is no longer written out as a string, kEscShift has no use and goes. The helpers take QStringView, so the splitter can work on slices without copies.

The cases to cover are these:
- odd-length digit runs, where the last digit falls out of set C;
- set A controls such as 1 and 31;
- lower-case letters that force set B;
- a lone character that becomes a Shift;
- a trailing function character that still needs a set;
- characters in no set, such as é, which must raise the same error.

The test compares each text against the same text prefixed with &B;. The automatic sets drop that prefix, but it sends the text through the escape path. The test checks error strings first and then modules, over many texts from a deterministic LCG that is weighted towards digits. It requires over 3000 successful comparisons so that it can't pass on errors alone.